The GUI has no way to run a datum (coordinate) transformation. Fitting transformation parameters and writing the resulting parameter file is only reachable through the command-line datum path. Users want a coordinate-transformation tool under a new Tools menu, with a keyboard shortcut, in the main window. A fit done there should produce exactly the same parameter file text as the command line, so the two front ends never disagree.

Today ParameterText lives inside the anonymous namespace of the datum pipeline. It takes a DatumOptions and reads o.from, o.to and o.fit.heights from it. It fills a ParameterFile from those values and from the FitResult, and calls WriteParameterFile. Standard errors are passed only when r.redundancy > 0, and a trailing note is appended. The new datum dialog needs the same text, but it probably has no DatumOptions to hand, only two coordinate systems, a heights flag and a fit result. It also cannot reach a function with internal linkage.

So I am lifting the body into a public FitParameterText(from, to, heights, r), outside the anonymous namespace. It will probably be declared in the datum header. ParameterText stays as a thin wrapper, so the command-line path is unchanged. I prefer this to building a fake DatumOptions in the dialog, which would tie the UI to CLI option plumbing. I then reopen the anonymous namespace for the transform code that follows. While here, I also move the atomic_file include into sorted order. A test should check that FitParameterText matches ParameterText for the same inputs, both with zero redundancy (no standard errors) and with positive redundancy.